The fields of SimulationState use capitalised names such as C2, CriticalFlag, Pi and XLeft. Scene uses camelCase for the same quantities, so call sites mix the two styles. Rename the state's fields to camelCase so the codebase follows one convention, and keep behaviour unchanged.

SimulationState's members are written Pi, Lambda1, C1, C2, Period, the ScreenScale pair, Aspect, the XLeft/XRight/YTop/YBottom edges and CriticalFlag. Scene and most of the surrounding code use camelCase: MakeScene copies state.C1 into scene.c1 and state.XLeft into scene.xLeft. That looks careless and makes it easy to type the wrong case. I'll rename every member to lowerCamel: pi, lambda1, c1, c2, period, screenScaleWidth, screenScaleHeight, aspect, xLeft, xRight, yTop, yBottom, criticalFlag. Types and default values stay the same. Keeping the old names as aliases would only keep both styles alive.

Every reader and writer has to follow. That means MakeScene, the panel's handlers, PrepareScene, this test helper FormScene and the panel tests. StartupState and SetWorldFrame probably write these fields too, so they still need a look. The comments on the struct still mention C1, Lambda1 and Aspect, and I may tidy those as well. Nothing should change in behaviour, so the existing tests are the check: the critical flag, c2, pi and period should give the same values under the new names. The build will catch any reference I miss.